Initialising a model with the linear method breaks down for large models. Even when a model is to be trained compact (through the 'Compact' option, or because its whole tables would be too big), the linear start still builds full per-unit pair counts and smooths them densely, so memory scales with units times all value pairs. Linear initialisation should work in compact mode with memory that follows the counts actually present. It should also produce the same tables that a whole rebuild of the compact model would, so that both paths agree.

Today `BuildLinear` builds a `StatisticsLayout` and calls `LinearCounts`, which maps each sample to its nearest unit, counts the visits into a dense `Statistics` using `data.MostFrequent()` as baselines, and passes the result to `SmoothedNearby`. That function allocates another dense `Statistics` and calls `SmoothEntries` over `count`, `values` and `pairs` for every unit. The `pairs` block has `layout.numPairs` entries per unit, once in the raw counts and once in the smoothed copy. This is exactly the size that compact training exists to avoid. So the linear path ignores `tables.compact` even when the tables it writes into are compact.

The fix is to let the counts themselves be compact when `tables.compact` is set. `LinearCounts` takes an optional pointer to baselines. With it, the function builds `Statistics(layout, true)`, stores the baselines, and passes them to `CountVisits` in place of `MostFrequent()`. `SmoothedNearby` carries over `counts.compact` and `counts.baselines`, and for compact counts smooths the per-unit `lists` rather than the dense `pairs`. It still smooths `count` and `values` densely as before, since they are small.

The baselines need care. The obvious choice is to keep `data.MostFrequent()`, but compact pair indices are relative to the baselines, and `UpdateMap` with `kRebuildOnly` rebuilds the tables using the model's own baselines. If the two differ, the linear path and a whole-table rebuild would give different tables. So I take `ModelBaselines(view, BuildValueIndexTable(view))`, the baselines of the model whose tables are not yet written. `SparseCountLayout(layout, counts.baselines).numPairs` then gives the size of the compact pair index space.

For the sparse smoothing, each parallel chunk gets one scratch vector of `compactPairs` doubles. For each unit it is zeroed, every source's list entries are accumulated as `weight * count` in source order, and the non-zero entries are pushed onto `smoothed.lists[u]` in ascending pair order. Keeping the sources in the same order as the dense path keeps the floating-point sums identical per entry. Entries that are exactly zero are dropped, and that is fine because a missing entry means zero. When counts are not compact, `compactPairs` is 0, so the scratch vector costs nothing and the dense branch runs unchanged before a `continue`. The scratch is still O(compactPairs) per thread, which is probably acceptable since it is per thread rather than per unit, though I should check that for very large value sets.

This depends on other pieces. The `Statistics` constructor needs a compact flag and `lists`/`baselines` members. `CountVisits` has to fill lists when counts are compact. `TrainableCopy` needs a compact mode that builds `CompactUnit`s from the model's Mutual cells and writes sparse cells on `MoveTo`. The init and train option parsers need to accept 'Compact'. `UpdateMap` has to consume a compact `ConstView`, and I still need to look at that.

Tests should pin down that linear initialisation with 'Compact' true gives the same Intersect, Mutual and Graph as with it false, once the sparse output is made full, and that it matches a compact whole rebuild. They should also cover a unit whose neighbourhood has no samples, so its list stays empty. An interrupt during counting should still return cleanly.